Several surface test files each define their own local copy of the same helper that builds a test pixel format: 5-6-5 at 16 bits, a byte per channel otherwise. The format should be defined once and shared, so the tests cannot quietly drift apart if it changes.

This test file has a local `Fmt(int bits)` that sets `bitCount` and, for anything but 16 bits, fills in the 0xFF0000/0x00FF00/0x0000FF channel masks. `Make` passes it into the `DirectDrawSurface` constructor. Another test file carries an identical `Fmt`, which its `KernelFmt` and `Make` also use. Two private copies of one rule invite drift. I am moving the body into the shared test support header as an inline `test::TestPixelFormat` next to `StartVideo`, and dropping the local copy here.

The behaviour has to stay exactly the same. At 16 bits the masks keep whatever `PixelFormat` defaults to. Every other depth keeps the 8-8-8 masks. `Make` keeps its 32-bit default. This file probably needs an include of the fixtures header if it doesn't already have one, so that needs a check. The existing pixel-reading tests already pin down the format, so they should pass unchanged.